Indicator series and histograms that span every loaded candle get converted to pixels in full on each repaint, even though the pane shows only a small slice of them. Long histories make painting slow. Only what the view can show should be converted, and the painted result and price extremes must stay exactly as before.

Right now IndicatorPixelMapping::of copies the snapshot's left time, pixel-to-time ratio, low, price per pixel and height. It does not copy the width. So the path's convert step has no notion of where the chart area ends, and it runs convertPoints over every point. The histogram probably does the same for its tops. To trim to the view, the mapping needs the width of the chart area, so I take snapshot.width. I also add a helper that turns the edges into a time range, widened by a margin in pixels so that strokes and bars near the edge still reach in. msPerPixel could be negative or the range could otherwise come out flipped, so I return the pair as min then max.

Trimming only works when the times never decrease and are all finite. Anything else still converts whole. A closed polygon keeps every point. The test should check that a 20,000-point series paints identically to the same series made unsorted by a trailing NaN. It should also check that the pixel count stays near the view width and that the extremes match.